The IPC server reads the monotonic time and sleeps through the platform functions directly. Its report interval and the waiting in `stop()` therefore always run on wall time, and tests cannot control them. Other subsystems are moving to one replaceable time source that a test can install. The IPC server should honour that same source for both reading time and sleeping.

Right now the report counter's `due()` and `restart()` call `Platform::monotonicMilliseconds()`, and `IPCServer::stop()` waits in steps through `Platform::threadSleep`. Both go straight to the OS, so a test that swaps in a manual clock elsewhere still gets real waits and real timestamps here. That is the inconsistency. The other code being converted, such as the DateTime hooks and the control tool's reply polling, now goes through `Clock::current()` from common/Clock.h. I'll do the same here instead of adding yet another per-class setter, which is the pattern the DataDelivery tests are dropping.

The `stop()` loop computes `step` as an `int64_t` capped by `STOP_LOOK_MS` and held to at least 1. `sleepMilliseconds` takes an int, so the cast changes from `uint32_t` to `int`. That is fine within that cap. The loop still advances `waited` by `step` no matter what the sleep actually does, so a test clock that sleeps for only a millisecond makes `stop()` finish its budget quickly. The logic that checks `exited` is unchanged. The include moves from platform/Clock.h to common/Clock.h, and platform/Thread.h stays. A test should install a manual clock and check two things: that `due()` turns true only after the clock passes `reportMs`, and that `stop()` routes its waits through the installed sleep.